The line editor tests always start from an empty line, so nothing checks what happens when the caller hands the editor a line that already holds text. That text should be drawn first and then edited just like typed text, and drawing it should hide the cursor for its duration, as every other redraw does. A few other promises are also unchecked: after Enter the cursor should sit just past the line, and a step that only moves the cursor should draw nothing. The tests should cover all of this so a regression cannot go unnoticed.

The `Session` helper builds the line inside `run()` as an empty string and passes it to `edit_line`. That means every test enters the editor with nothing to show, and any work the editor does on entry to draw a pre-filled line never runs under test. The cursor-visibility test only looks at the calls logged for each scheduled step but the last, through `calls_for(i)`. Anything written before the first keystroke arrives is outside every step's slice, so a missing hide or show around that first drawing would pass unnoticed.

I give `run` an optional starting line that defaults to empty. Every existing caller keeps its current behaviour, and a test can pass "ab" and type the rest. I rewrite the visibility test from "abc<Home>x<Del><End>\r" to the starting line "ab" plus keys "c<Home>x<Del><End>\r". The expected result stays "xbc", so the test also shows that the given text is edited exactly like typed text. I also check the cells on screen with `s.cells(3)`, which probably reads the first three cells of the editor's row, so the final drawing is confirmed and not just the returned string.

To cover the entry drawing, I collect slices of the console call log. The first slice runs from the start of the log up to the calls count recorded in the snapshot for step 0. The remaining slices are the per-step ones the test already used, up to the step before last. I apply the same rule to each slice: skip it if it writes no cells, and otherwise require the first `SetConsoleCursorInfo` to come before the first `WriteConsoleOutputA` and the last to come after the last. The slices no longer share an index, so the `<< i` annotations go. I keep the checks that the cursor is visible before every step and that its visibility on exit matches its visibility on entry, for both starting states.

In the redraw-from-cursor test I pin two more things. After Enter, the cursor should stand at column 10 of row 2. That is right after "######Xdef", because the prefix there was overwritten on arrival. The step just before the insertion is a cursor move, and it should draw nothing at all. Together these guard against an editor that repaints on every keystroke, or one that leaves the cursor inside the line when it returns.

I still need to look at the editor's entry path, to confirm it draws the given line inside the same hide/show bracket it uses for edits. If it does not, the new test will catch that and the editor needs fixing too. I also need to check whether the initial text is drawn with a single write or several. The slice rule only looks at the first and last cell writes, so either way passes, provided the cursor is hidden around all of them.